Removing an item stops at other file systems mounted inside it. It does not stop at a folder bind-mounted from the same file system. Such a folder has the same device, so its contents get emptied even though they belong elsewhere. Removal should leave any other mount alone, bind mounts of the same file system included.

In this file, removeItem opens the parent folders and asks engine::walkDevice which device the walk may touch. It then passes that dev_t to engine::removeTree. The only guard in the engine against entering a folder is a comparison of st_dev. A bind mount of a folder from the same file system passes that comparison, so the walk goes into it and empties it. The device number alone cannot tell two mounts of one file system apart. The walk needs the mount's own identity as well.

The engine now describes the walk's limit as a WalkMount, holding the device plus a mount id when the kernel reports one. walkMount takes the place of walkDevice, and removeTree takes the WalkMount. removeItem only has to obtain a mount instead of a device and pass it through. Its early return for a missing parent and its firstError handling stay the same. The other caller that removes items, and FileDeleter's erase walk, need the same switch.

Where no mount id is known, the device alone still decides. A test should bind-mount a folder inside a tree and check that removeItem leaves its contents in place, where the system allows such a mount.